Text in plain metafiles often comes out the wrong width or in the wrong face. When a font record's width field is close to the face's normal letter width, or equal to its height (as free drawing programs write it), the text is still stretched. Face names given as semicolon-separated lists are never found, and Bitstream Vera faces are not mapped to their DejaVu twins. Extra character spacing pushes text, turned text above all, far past its frame. MT Extra should also fall back like Symbol. Separately, when a drawing is surveyed for its units, its text heights should be reported.

Right now `makeFont` turns a nonzero `desc.width` into a stretch by dividing the wanted width by `QFontMetricsF::averageCharWidth()`. That number comes from the face's own tables and is not what writers meant. The recording system measures a face's average width over lowercase letters and space, weighted the way English text uses them, and that is the definition metric twins share. Free drawing programs write something else again: a width measured against the height, where width equal to height means the natural face. Under the present code both kinds of file get squashed or widened when they never asked for it. Arial at 40 pixels averages about 17.7 pixels on lowercase, so a width of 18 should not stretch at all, and neither should 40.

I'll compute that lowercase average myself. I'll take the 26 letters plus space with fixed English frequency weights and measure each one's advance. Each key goes through `symbolCharacter`, so a symbol font is measured by what it actually shows on those keys, such as Symbol's Greek. Keys that map to nothing are skipped, and if no key maps to anything the average is zero. Then I'll apply a three-way rule. If the average is unusable, or the wanted width lies within 0.85 to 1.18 of the average, the face is natural. Failing that, if the wanted width lies within 0.75 to 1.25 of the em (the font's pixel size), I stretch by wanted over em. Anything else clearly asks for a condensed or expanded face, so I stretch from the average as the recording system would. I only call `setStretch` when the result differs from 1, and I keep the existing 1 to 4000 percent clamp. I considered a single ratio against some better average, but one denominator can't serve both conventions. The bands are what let a 34 at height 40 come out as roughly 85 percent while 18 and 40 both stay natural.

Character extra spacing gets dropped. The players these pictures are checked in leave it out, and with it, turned text runs well past its frame. `SetTextCharExtra` will be ignored without its value being read, and `charExtra` goes away from the state. In `makeFont` that means the cache hit can just return `cachedFont_` as it is; there is no per-call letter spacing to reapply after the cache, and none to set before caching.

Face lookup in `family` will split the face on semicolons, skip empty parts and trim each one. For each name it tries the substitute table first, then an installed family with that exact name, and it stops at the first success before falling back on the pitch-and-family bits. A single name behaves as before. I'll add the Bitstream Vera Sans, Serif and Sans Mono names mapped to their DejaVu equivalents. `symbolFamilies` will give MT Extra the same serif-first list Symbol uses, since its math signs sit best in those faces. Its decoding lives in the text decoder, which changes alongside.

The header gains a surveying mode that collects evidence about unit size. Here, `drawText` should add the absolute text height times `m.sy` whenever that evidence is being collected and the height is nonzero. It adds the height before decoding, so the value is recorded even for text that ends up drawing nothing.

Tests should render Arial at 40 pixels with widths 18, 16 and 40 and confirm they match the natural ink width. They should confirm 34 lands around 0.80 to 0.90 of it, 9 is condensed and 70 is widely expanded. Face tests should show that a list resolves to its first installed member, that "No Such Face; Times New Roman" matches Times New Roman, and that Bitstream Vera Sans renders as DejaVu Sans and not as Arial. Text drawn with extra spacing should match text without it, both turned and unturned.